The session-storage source no longer matches the project's formatting style. Braced initializer lists are written without inner spaces, and the `saveNow` signature wraps earlier than the line width allows. Other files are being reformatted to the same style. This one should follow it without any change in behaviour, so formatting checks pass and reviews show only real changes.

`LocalSession` reads and writes five preference keys: `kUid`, `kUserKey`, `kUsername`, `kUsermail` and `kSession`. `loadNow` iterates a braced list of them and returns `std::nullopt` when any value is missing. `clearNow` passes the same kind of braced list to `removeAll`. The logic is fine. The problem is only layout. The braced lists are written as `{kUid, ...}`, but the target style puts spaces inside braces (`{ kUid, ... }`). That matches how the JSON body in the sign-up screen and the login test rows are being rewritten. The `saveNow` definition also breaks after `username`. At the style's wider column limit, probably 120, `usermail` fits on the first line and only `session` has to wrap.

I apply exactly what the formatter produces and do no hand-tuning. That way a later formatter run leaves the file untouched. Key order, return values and the `ok` chaining in `saveNow` all stay as they are. There is nothing new to test. The existing session tests should still pass unchanged, and a formatting check over the file should report no differences.